The script parser's reading of the seconds after `idle` depends on `std::from_chars` for a double, which not every standard library the game is built with provides, so the parser does not build on all of them. `idle` should keep accepting and rejecting exactly the same words as now: plain decimal numbers such as "30", "2.5" or "1e3". Separately, F11 is becoming a real game key (it asks where the player is), and scripts need to be able to press it by the name "F11", as they already can with F1 to F10.

Today the `idle` branch of `ParseScript` reads the word into a double with `std::from_chars`. It fails unless the word is non-empty, the parse succeeds, the whole word is consumed, the value is at least 0 and finite, and no extra word follows. Parsing a double with `from_chars` is missing from some of the C++ libraries the game is built with, so I need another way to read the number that leaves the accepted set unchanged. `NamedKeys` builds "F1" to "F10" in a loop over `scan::FunctionKey` and has no entry for F11. The terminal decoder, the window key mapping and the main loop are all starting to treat `scan::kF11` as the where-am-I key, so scripts need that name too.

`strtod` is available everywhere, but on its own it accepts more than `from_chars` does. It skips leading whitespace, takes a leading '+', and reads "inf", "nan" and hex floats. So I check the characters myself first, in a small helper that returns an optional double. The accepted form is an optional '-', then digits, an optional '.' with more digits, and at least one mantissa digit overall. After that comes an optional 'e' or 'E' with an optional sign and at least one digit, and nothing may follow. Only then do I hand the word to `strtod`. `strtod` reads the point according to the locale, but the program never changes LC_NUMERIC, so it is always '.'. I'll say so in a comment. A stream would have the same locale question and a looser grammar, so it is no better.

Some edge cases need care. An empty word now yields no value, which maps to -1 and fails. A negative number passes the shape check and then fails `value >= 0`. An overflowing exponent such as "1e999" comes back from `strtod` as infinity and is caught by `isfinite`, which keeps it rejected. "-0" still passes, as it did before. The existing cap against `kMaxIdleSeconds` and the error message stay the same. In the key table, I add F11 explicitly after the loop, mapped to `scan::kF11`, rather than widening the loop to 11. `FunctionKey` probably covers only F1 to F10, since the other files list F11 separately too.

Tests should pin down that `idle` accepts "30", "2.5", "1e3", ".5" and "5.". It should reject "", "+1", " 1", "0x10", "inf", "nan", "1e", "-1" and "1e999" with the same message as before. A script using the key name "F11" should produce the extended F11 key.